Renaming a partitioned table breaks its partition enforcement. The row checks stay attached to the table but still refer to the old name, so inserts and updates into the renamed table are judged against the wrong table or fail. After a rename, partition checks should keep working under the new name.

When a partitioned table is renamed, `CPartitionCatalog::Rename` reads the scheme and points the catalog rows in TARVEX_PARTITIONS and TARVEX_PART_TABLES at the new name. It leaves the insert and update triggers, TARVEX_PARTI_ and TARVEX_PARTU_ followed by the table name, untouched. SQLite moves those triggers to the renamed table. Their names still carry the old table name, and their bodies name the old table in the calls that place a row. So they keep checking rows against a table name the catalog no longer holds. I could patch the trigger text in place, but editing stored SQL is fragile. It is simpler to drop both triggers under their old names with DROP TRIGGER IF EXISTS and let them be built anew for the new name.

I still need to confirm which code recreates them after a rename; probably it is the path that installs them from the scheme. IF EXISTS covers a table whose triggers are missing. A table with no scheme returns early as before. A failed drop returns false with the error set. Tests should rename a partitioned table and then check two things: an out-of-range insert raises ORA-14400 at the new table, and an in-range insert and update succeed. A further test should reuse the old name for a fresh partitioned table.